When a folder is offered for Trash and a container mounts something above it, the user can be told the same thing twice. The Docker side already warns about that container holding the folder from above, and the kernel check then adds its own "has … mounted at …, which holds this folder" note for the same container. Repeated kernel notes can also pile up. Each warning should appear once.

Today `kernelVerdict` walks every namespace use. For a mount with reach `above`, it adds the "holds this folder: what goes to the Trash is gone from there too" sentence to `above`, whatever the offer already says. `heedKernel` then appends all `verdict.notes` to `offer.notes` and returns them unfiltered. The Docker-level offer probably already names the containers it found mounting the folder from above, likely in `heldFromAbove` on `TrashOffer`. So the same container gets flagged twice, worded differently, and any note that already sits in `offer.notes` is appended again.

I will pass `offer.heldFromAbove` into `kernelVerdict` as a new `saidAbove` list. I will skip the above-sentence only when the use belongs to a known container whose id is in that list. Uses with no container, such as bare host namespaces, still get reported, since the Docker side cannot have spoken for them. The non-above branch, which collects users, stays as it is. In `heedKernel` I will keep only notes that are neither already in `offer.notes` nor repeated within this batch, then append and return that filtered list so that callers see only new text. Any other callers of `kernelVerdict` need the extra argument; that still needs a look. Tests should pin down four cases: a container in `heldFromAbove` yields no above note; one not in the list still does; a containerless above mount still does; and duplicate notes are returned once.